When a deletion's undo fails to move an environment's folder back, the folder stays in the pending-deletions journal. Its record is still listed. Operations that write into that folder (credentials, password change, certificate renewal, settings update, start) currently go ahead anyway. They should refuse until the next launch has recovered the folder.

Right now, databaseCredentials and setDatabasePassword look the profile up with find(id). That call only checks that a record with this id exists. After a failed deletion, the record is still in profiles_, but the folder has been moved to the journal under its id. databaseCredentials then calls PrivateFile::createDirectories on paths.config(), which makes a new, empty folder beside the preserved one, and that folder would block the rename back on the next construction. The pending-deletion check already exists inside EnvironmentFiles::remove. I will lift it into requireNotPending(id), reuse it there, and add a findInPlace(id) that runs find and then that check.

I prefer a separate lookup to changing find itself, because find also serves reads that never touch the folder. Those reads can keep working. Every entry point that writes under the id has to switch: databaseCredentials, setDatabasePassword, renewCertificate, update and startUnlocked. The error text is the existing "A previous deletion is still pending. Restart Vessora." A test should set up this state by renaming a created environment's folder into the journal. It should then check that each of these operations throws and leaves both the preserved folder's snapshot and profiles.json byte-identical.